The clock decides only once, at start, where its tray icon goes. If no panel with a session-bus notification area is there at that moment, the icon stays in the X tray for good. A panel that starts later, at log-in or after a restart, never gets it, and when that panel quits the icon is not put back. Also, a session-bus service that holds its name but never answers can delay the window and stall SIGTERM. The icon should follow panels as they come and go, with its tooltip, pictures and menu intact, and a hung service must never hold the program up.

Today `QtTrayIcon::add` asks the bus once whether a host is registered. It does this with a blocking `QDBusInterface` read of `IsStatusNotifierHostRegistered` on `org.kde.StatusNotifierWatcher`. The answer fixes the icon's path for the whole run. A yes sends it through Qt's own bus item, with `setContextMenu` and an `ActivationPairing` to turn single triggers into double clicks. A no puts it in the X tray with the release-time menu. Nothing ever looks again, so a panel that comes later is ignored. The check is also synchronous: a watcher that owns its name but never replies blocks that call until the D-Bus timeout. It sits in the start path before the window. Qt's own query of the accessibility launcher, `org.a11y.Bus`, blocks in the same way.

Patching the existing class to re-check is tempting, but Qt's bus item gives me no control over when it registers or unregisters, and a poll would still block. So I plan to narrow `QtTrayIcon` to only the X tray, which drops the pairing and the D-Bus includes. The bus side goes to a separate item of our own. A component that watches the hosts on the session bus asynchronously decides between the two, and the chooser moves the icon whenever a host appears or disappears. For accessibility, a short check with a deadline in `main` runs before the first window is created, so a hung launcher costs at most about 100 ms rather than a full timeout.

The tests have to prove the behaviour, not the structure. The existing per-host test gets a shared check, run through the host's `item` command. The tooltip line must read exactly `tooltip=VEKTA-Dezez`. Every `icon WxH N bytes M opaque` line must have N equal to w*h*4, which is whole ARGB data. M opaque pixels must be more than a quarter of the area, so a blank picture fails. A 22x22 size must be among them, since that is what panels commonly draw. Our own bus item now exports pictures that Qt used to produce for us, so this is where a mistake would show.

A new test covers the late host. The clock starts with only a bus and lands in the X tray. I then wait until roughly four seconds have passed since the start, so the host probably arrives after start-up has settled rather than racing it. Next I start the gnome host. The test requires that the host logs "shown", that the X tray icon goes away, and that the menu layout, pictures, check-mark move and double activation all still work. Then the helpers end while the bus keeps running, and the icon must return to the X tray. That needs a way to stop the helpers without tearing down the bus. I plan to split the helper loop out of the `PrivateSessionBus` destructor into a public `endHelpers` that also clears the list, so the destructor does not handle them twice.

The hang cases need a helper program that claims a given name and never answers. Its path comes in through a build define, the way `VEKTA_SNI_HOST` already does. The test waits for it to write "ready" to its log and then starts the clock. It requires the window within 3 s and SIGTERM sent at the 3 s mark to finish within 1000 ms with exit code 0. The test runs once for each name, labelled TrayWatcher and AccessibilityBus. The bounds are loose because the harness polls with xdotool on shared machines, so the measured times are printed to the log for anyone tuning them.

Edge cases to keep in mind: the host may come up before our item has its service name. Removal must not run inside the icon's own mouse handler, which is why the queued connection in the X path stays. The chooser must also cope with a host vanishing in the middle of a menu; that code still needs a careful look once it is written.